At the terminal, `--pais peru` is refused as an unknown country because the name must match the window's list exactly, accent and case included. It should be accepted, and the calendar event should name the country as the list writes it ("Perú"). Separately, `--gmt -32768` is read as an offset and only fails later with a message about phases passing the year 9999. An offset outside whole hours from -12 to +14 should be rejected as an unreadable offset instead.

Today `LeerPais` passes the raw value to `AjustarPais` and refuses it when no hemisphere comes back. So "peru" is an unknown country. When a name does match, `LugarDe` receives exactly what the user typed, and the iCalendar DESCRIPTION echoes that text. Relaxing the match without changing the name would print "peru" in the event. The fix is to recognise the country without regard to case or accents and carry the table's own name into the `Lugar`. A country typed as "peru" then yields "Luna Llena: 7/1/2004 10hs 42min (Perú\\, GMT -5)", the same as "Perú". Recognition has to handle a precomposed accent as well as a combining one, and it must not accept a near-miss such as "Mexico D.F" without the dot.

For the offset, the terminal now shares the window's limit of whole hours from -12 to +14. An absurd value like -32768 is therefore refused where it is read, with "ajuste GMT no entendido: \"-32768\" (horas enteras de -12 a +14)". The old year-9999 complaint no longer applies to it. In this test file I check that the unaccented country produces the accented DESCRIPTION, and I change the expected error for the -32768 case to the new wording.